The simulated machine has no way to describe the shadow-copy side of a setup. It cannot say whether the helper program "RxThunk.exe" sits beside the program or how it misbehaves, and it cannot say which shadow libraries are present. Without that, the program's shadow-copy paths and their failure handling cannot be tested. Machine files should be able to describe these.

MachineConfig today describes disks, volumes, drives, denied keys, the single-instance mutex and whether the format library loads, through the FormatLibrary enum. Nothing describes the shadow-copy helper that the program looks for in its own folder, or the shadow DLLs. So a test cannot set up a machine where the helper is missing, never answers, answers with garbage, sends a reply of a megabyte, keeps its pipe busy, or exits before making its pipe. I am following the FormatLibrary pattern: an enum of behaviours with None as the default, so existing machine files keep their present meaning. Next to it goes a list of library names, "Vshadow32.dll" or "VshadowXP.dll", that exist on the machine.

The ini reader needs a "shadow" section. Its "helper" value maps case-insensitively onto the modes and rejects unknown names with a message listing them. Its "libraries" value is a list, and any other key is an error. The simulated pipe and the process start probably still need to act on these fields, and that needs a look. Tests should check every mode name, the rejection of a bad name, and that libraries are read as wide strings.